Three test fixtures (boss, trap and ordinary tests) each carry their own identical copy of the helpers that put the chain head over a point for the next frame and pull it back in. Keep one shared definition, so a change to how the chain is faked only has to be made once.

Today BossTest defines ChainAt and ChainIn as static members. ChainAt sets OC_WEAPON_TIMER to 5 and OC_WEAPON_OUT to 1, and sets OC_WEAPON_X and OC_WEAPON_Y to the head position minus the player's OC_X and OC_Y. ChainIn zeroes the timer and the out flag. TrapTest and OrdinaryTest carry the same bodies word for word, calling P unqualified where BossTest calls bosstest::P. Three copies will drift the first time one is edited.

I'll move the logic into a shared support header, chain.h, in a chaintest namespace, and include it in each test. I'll keep the static ChainAt and ChainIn members as one-line forwarders so no call site in the fixtures changes. The shared version needs a P accessor of its own, and that is the edge case to watch. It has to reach the same player object the fixtures' P reaches, which probably still needs a look. The existing boss, trap and ordinary tests should pass unchanged; that pins down that the behaviour is the same.